The Print and Print Setup commands in the main window do nothing today: the frame can ask for them, but no part of the application answers. Users need to print the report and choose page setup, and tests need to script the printer dialogs instead of showing real ones.

The application object owns the recent-file list, the document and the main frame, and it wires them together in InitInstance. The frame emits printRequested and printSetupRequested, but nothing is connected to them, so nothing happens. Printing needs a long-lived printer, so the chosen device and page setup carry over between jobs. It also needs an object that knows the document, the view and the UI services. I am giving CTalvaneApp a QPrinter and a CReportPrinting, both owned by unique_ptr. In the header they are only forward-declared, and I add a printing() accessor like document() and recentFiles(). Keeping them in the app rather than the frame keeps the frame free of printing logic. It also lets the frame signals connect straight to OnFilePrintChoice and OnFilePrintSetup.

Order matters. CReportPrinting holds references to the printer, the view and the document, so it is built after them and declared after m_printer. The destructor resets m_printing before m_frame, so it never outlives the view it points at. The dialogs go through a new PrinterChooser in UiServices. Tests should use the scripted chooser to check that a print request shows one dialog and that a setup request counts a page setup.